Saving the level in play makes a full copy of every level global before writing, and the text buffer grows again and again as hundreds of thousands of lines are appended. On big maps this makes saves slow and memory-hungry. The save should work from the level where it lies. The load screen must still find the level in place at each progress call, and the level must come through whole even when the load screen throws.

Today `WriteMapFile` builds `level` by value in both cases: `DesignedLevelData()` for the editor's save and `CurrentLevelData()` for the game's, so the game's path copies the entire grid. I'll keep the copy for the editor, since the designed level has to be built apart from the state of play. For the game's save, I'll lend the globals to the writer through an RAII guard held in an optional and read them through `LentLevel()`. The catch is that the progress callback may paint from the globals, which are moved out while lent. So inside `step` I take a copy of `level.mapname` first, because it won't be there once the globals are handed back. Then I hand the level back for the duration of the callback with a second guard. If `progress` throws, the guards' destructors still put everything back. I also reserve the buffer up front, about 42 lines of about 4 bytes per cell plus some room for the later sections. I'll make `WriteIntLine` and `WriteBoolLine` inline in the header so the cell loop makes no call per line.

A test should check three things. At every progress call the globals (map id, size, a cell's sprite) are in place and the name passed in is right. The written file matches a plain save of the same level. After a load screen that throws, the level is unchanged.